When the program is killed with rows in its table, the next start restores those rows. The sample number then offered for the next row can repeat numbers already in the table, because the list files were never saved. The next number should continue after the highest restored one.

Today MeterSession::start loads the selection lists after the journal restores the table. The current item of list 1, the sample-number list, comes from list files that a killed run never wrote. So it may lag behind the rows the journal brought back, and the next row could reuse a number. I'll add a step on MeasurementTable that runs only when tableJournal_->restoredRows() is above zero. It scans column 0 of every data row, skipping the header, for the highest number that parses with protocol::parseInt32. If that is at least the current number, it sets the item to highest + 1 and selects it.

If the current item isn't a number, I leave it alone. If it is already higher, nothing changes. Cells that don't parse are skipped. I keep highest as qint64 so that adding 1 to a maximal int32 cannot overflow. The e2e test should show which number is offered next at each stage: 4 after writing rows 1 to 3 and deleting the second, 4 after the restore, and still 4 after a normal close and restart.